When the image search meets a zip archive, every member it looks at reopens the archive and reads the central directory again. A member whose directory entry already shows a fault is still inflated before it fails. Large archives also give no progress between members. The directory should be read once per archive, and already-known faulty members should cost no inflating.

Today find_image calls candidates_of for the file, and then look_at calls open_image for each candidate. Each MemberImageReader holds its own FileByteSource and runs read_zip_directory again. It also builds a MemberReader even when directory.members[index].fault is already set, so the fault only appears after inflating. I plan to keep the opened archive and its directory in a shared OpenArchive, held by a SearchedFile that lists the candidates and opens them. The member reader then reports a directory-known fault up front, with no MemberReader, and look_at returns on reader->fault() before reading. I want to keep open_image for callers that still open a single candidate, accepting that it rereads the directory. I would rather not thread a directory pointer through every call. Progress gets one tick per member after the first, since a many-member archive is a search of its own.

The zip reader's own streaming test should hold the same promise. When in_directory is not kNone, inflater.inflated must stay 0. I need to check that the member streaming path honours that too. I want a fixture where the stated size lies beyond the deflate data, so the directory flags kSizeMismatch and the stream ends with kSizeMismatch. It comes from the fixture script, whose path in the header comment I correct to tests/support/make_zips.py.